When the host goes away during a stand-by or probe-out entry, the helium-3 loop can be left running. In stand-by, the first hardware call that raises ends the entry: the PID and heater are not switched off and nothing is logged. In probe-out, a raise escapes entirely. Each step of taking the insert out of control should run whatever happened before it. The insert's own PID and heater should go off first, and every failure should be logged with its class and message. After any failure, stand-by should still go on to the pump spin-down.

Today TCStandByMonitor::initialtest runs its steps inside a single try. It resets the set-point flag, hands the thermometer and display back to the host, switches the PID off and sets the heater to 0. It then enables redirections unless closing from Tessaro, copies the system temperature status and answers by the probe. The catch returns TCHe3ShutDownEvent. That looks forgiving, but if SetSystemUsingHe3Thermometer raises, the PID and the heater are never touched, and the failure is swallowed without a trace. TCProbeOutMonitor::initialtest has no protection at all, so one raising host call aborts the rest of the entry.

The cause is twofold. The insert-side steps sit after host calls in the order, and one exception cuts off everything behind it. I want each step to run on its own: catch, log and carry on. Rather than scatter try/catch blocks through both entries, I'll add a small helper, OnItsOwn, that runs a callable and catches std::exception. It logs the failure through a CommentFailure that writes "<class>; <message>", using ClassName when the exception is one of ours, and answers whether the step went through. A SwitchHe3HeaterOff helper runs the PID-off and heater-0 steps separately, so a failing PID call still leaves the heater at 0. Both entries call it before any host call, because a host that is gone raises and one that hangs keeps each call waiting.

In stand-by I'll collect a failed flag across the steps. The probe is asked only if nothing failed, and it defaults to in, so any failure leads to TCHe3ShutDownEvent, even if the probe reading itself raises. The ClosingFromTessaro guard stays outside the step, and the redirections check and set stay together inside one step. In probe-out, the pump stop, valve opening and heater-off come first, then the host calls, each wrapped, and the entry still answers TCNoEvent. The comments in the header for both entries need updating to describe this.

The edge cases are the individual calls. In stand-by, SystemTemperatureStatus and GetHe3ProbeInserted can raise. Probe-out is probably not meant to call those two, but it does call EnableHe3Temp, which stand-by does not. When SetHe3PIDEnabled is the failing call, the PID legitimately stays on, but the heater must still be at 0. A failing SetRedirectionsEnabled leaves redirections where they started.

The test's raising back-end now needs to fail on a named call and otherwise pass through to the simulator. It throws EOleSysError so the logged class name can be checked. I'll replace the single stand-by case with a table over the seven calls, each marked for the entries that make it. Each run uses a fresh simulator in control, with the pump running, the probe out, redirections set opposite to what the entry should leave, and the comment log cleared.

The test should pin down the following. Stand-by returns TCHe3ShutDownEvent despite the probe being out, since every run has a failure. Probe-out returns TCNoEvent, with one pump stop and both valves open. The PID is off unless the PID call is the one failing, and the heater is at 0 every time. The comment "EOleSysError; host gone: <call>" is in the log, and the failure is dumped if it is missing. The host thermometer flag is cleared unless that call failed, and the redirections end where the entry wants them unless their own call failed. SCOPED_TRACE on the call and the entry keeps a failure readable.